Exporting with "UTF-16" or "UTF-32" (no byte order given) produces a file with a byte-order mark before every converted piece, not just one at the start. Such files should match what Python's utf-16/utf-32 codecs write: one mark, then little-endian text.

Today, only "UTF-8" and "UTF-16LE" get special handling in OutputFile. Every other name, including plain "UTF-16" and "UTF-32", falls to mode 2 and goes through iconv. iconv puts a mark in front of each piece it converts, so the marks end up scattered through the text. Passing the text through iconv in one call is not practical, because output is converted piece by piece. So for "UTF-16" I reuse the built-in little-endian converter, and for "UTF-32"/"UCS-4" I ask iconv for UTF-32LE. A separate `mark_` holds the right mark, and `Open` seeds `pending_` with it so it is written exactly once.

AlignNumber in ExportJob has a related problem. It tests the raw name with `rfind("UTF", 0)`, so "utf-16" in lowercase, or any UCS name, is measured by converted byte count rather than display width. I'm replacing `IsUtf8EncodingName` with a canonical-name check covering all UTF and UCS names, and updating its one caller. The test should compare "UTF-16", "utf-16" and "UTF-32" output against Python's encode, using text with CJK characters and an emoji.